The process-control helpers (spawn, signal, wait) live in the emulator runtime, so the daemon end-to-end tests reach into emulator internals just to manage child processes. These helpers are generic platform facilities. They should be available from the general port layer so tests and other code can use them without depending on the emulator runtime.

Today the e2e tests call emu::waitProcess to reap the hammer and client children. They start those children with nork::port::startChildProcess, which is odd: spawning already goes through the port layer, but waiting goes through emu. The shared DaemonProcess fixture goes through emu for process control as well. It calls emu::spawnProcess, emu::signalProcess with emu::Signal::Kill or Terminate, and emu::waitProcess, and it pulls in port/emu/EmuRuntime.h to get them. The EmuRuntime header is being split. Process control moves into the port layer's ChildProcess header, and the emulator-specific pieces go into EmuPaths and EmuDaemonControl. So these callers have to follow.

In this test file I only swap emu::waitProcess for nork::port::waitProcess. The arguments stay the same (pid, a timeout such as 120s or 30s, an out code), and so does the meaning: false means the child finished. Tests should still assert that both hammers exit 0 and that a killed client leaves the daemon serving and the drive consistent. Any other user of EmuRuntime probably needs its includes checked too.